Today the SMTP client can only send a message body it holds whole in memory. That is a problem for large messages, such as a month of invoices or attachments read from open files, which should be able to go out as they are produced. The client should accept a message handed over in pieces, with the caller saying when to stop. Whatever the sizes of the pieces and wherever they fall, the server must receive exactly the same message it would receive if the body were sent whole, so that splitting a message never corrupts a delivery.

Right now `MailData` takes one `QByteArray` and prepares it for the wire in a single pass over the whole buffer. That pass covers the dot-stuffing of lines that start with ".", the treatment of line ends (including bare LF and bare CR), and the closing terminator. Everything works only because the whole message is there at once. The attachment side is moving toward file-backed parts (`FileStream`, `FileSize`, `mime_.Encoded()`, `lastMessage_.Size()`), so the encoded message will no longer be a single buffer. The sender needs a form of `MailData` that takes a producer: a callback that is given a sink, pushes pieces into it, and stops if the sink returns false.

The easy shortcut would be to collect the pieces into one array and call the existing path. That would undo the point of streaming. The real work is to keep state from one piece to the next. The encoder has to know whether the last byte of the previous piece was a CR, so that an LF arriving at the start of the next piece still completes that CRLF. It also has to know whether the next byte starts a line, so that a "." there is still stuffed. A piece can also be larger than the client's own upload chunk, so the outgoing buffering has to split and flush large input correctly and not assume one piece means one write.

The test I want sends every message twice in one logged-in session: once in pieces through the sink and once whole through the old overload. It then compares the raw bytes the capture server records for the two. The body mixes a leading-dot line, a line that is only ".", a bare LF, a bare CR, and an unterminated end. I cut it in three ways. The first cuts between the CR and LF of the first line end (cut points 11, 12, 13). The second places a cut right before a dot at a line start (14, 31, 33). The third makes every byte its own piece; an empty cut list in a row means "cut after each byte". A fourth row builds a message of 20000 lines, with a dot starting every seventh line, and cuts it at 100000, 100001 and 300000, so that some pieces exceed the upload chunk.

After each pair, the test checks that the capture holds exactly n messages, that the last two match, and that the message starts with its first nine bytes. The last check guards against two deliveries that are equal only because both are empty or mangled the same way. The test also makes sure the connection survives all the rows and that `Logout` still succeeds afterwards.